Ripped files carry text tags but no front cover, so players show blank art for albums we tag fully. The encoders that write tags (every format but WAV) should embed the album's front cover. They should do this without delaying the rip for a slow cover look-up any longer than that look-up's own time limit, and they should simply write no picture when none is found.

Today the encoder header gives an encoder its output file, the disc's AlbumInfo tags, trackIndex and trackNumber, the quality choice and the overwrite plumbing. There is nothing there for a picture, so no encoder can embed one. The cover is probably fetched on a thread of its own while the first track is read. That means the encoder cannot be handed finished bytes when it is built. It needs to ask for them at the moment it writes its tags, which is at the start of the file, or at the end for APE. I will add a callable to EncoderRequest and to Encoder, returning a shared_ptr to a const CoverPicture. A null result means no picture, and an empty callable means none at all. A plain pointer or optional field can't wait for a fetch that is still running, and the callable lets the caller fold cancel checks into that wait.

The callable runs on the encoder's thread. The rip worker's lambda can then hear a cancel while it waits. The contract needs to say it blocks no longer than the fetch's own bound. WAV never takes a picture. Each encoder has to copy the request's cover into its own member, and FLAC builds a front-cover PICTURE block. Tests should pin these down: a null result writes no picture block, an empty callable is never called, and WAV leaves it unused.